At startup the main window builds every control of every group panel on every page, even though most groups are hidden until a mode's layout shows them, or until they are first read. Startup should cost only what is actually shown. Controls should appear, be bound and be translated correctly when a group is first needed.

Today BuildGroup always calls BuildControls straight away, so BuildPages makes every panel's full control table up front. I want an option on the header's declaration so a caller can ask for the controls later. I'll add a small Controls enum with Now as the default, which leaves existing callers unchanged, and have BuildPages pass Deferred. A deferred panel hands GroupPanel a closure over the table together with the expected names, with Rows() copies included, so lookups by name can still be answered or checked before the controls exist. BuildPages also hides the panels, since a mode's layout shows them.

Everything that assumed the controls already exist has to follow. RunReader makes a panel's controls before its first read. Binding waits until the panel has its controls, so hook checks move to registration. LanguageChange translates panels as they make their controls. The wiring test forces every deferred panel to make its controls, so it still proves that every control resolves.